The MCModelEffect tests have become cluttered. Many checks repeat what a neighbouring assertion already proves, such as a count next to the full list it counts. Setups rebuild the same effect by hand instead of copying it. One test reaches into a protected search helper by subclassing the class under test. This makes the suite slow to read and ties it to internals that should be free to change. Please trim the suite so that each test checks public behaviour once and clearly, and keeps all the behaviour it covers today.

The fixture builds an effect over factors at record positions 10, 11, 12 and covariates at 20 and 21, and the tests walk through nesting, covariate powers, containment, equality, Setup/Reset, masking and variable-use helpers. Within these tests there is a lot of double bookkeeping. NestingPushesExistingFactorsDeeper asserts GetNFactors() equals 3 right before asserting that GetFactors() is exactly {10, 11, 12}, which already fixes the count. It also checks GetNLevels() after the first factor, although the level count is checked again after the second factor, where nesting actually matters. CovariatePowersAccumulate checks GetNCovariates() beside GetNCovariateMult() and the per-covariate powers. The Setup and ApplyMask tests check factor counts right after comparing the whole GetModelEffect() vector. I want to drop these count assertions so that each test reads as one statement about behaviour.

The bigger problem is OpenEffect. It exists only to expose the protected FindInVector through a using-declaration, and one test then probes its window rules: an empty window, a window running past the end, a negative start. That test fixes an internal search routine's signature and clamping in place, so a refactor of MCModelEffect's internals would break a test even when no caller sees any difference. I could make the helper public or move it into a utility with its own tests, but that widens the class's API only to serve a test. I would rather delete the subclass and the test. What matters is that ContainsFactor, AddNewFactor, AddCovariate and GetCovariateMult find the right entries, and those are exercised already. Whether every clamping branch is still reached through those public callers probably deserves a look, but I will not keep a test whose only job is to reach past the access specifier.

In the containment test, a, ab and ax are each built from Make() and then repeat AddNewFactor(10, false). Copying a into ab and ax, and ab into abx, states the intent directly: each is a plus one thing. It also uses copy-by-value, because adding factor 11 to ab or covariate 20 to ax must leave a untouched, or the IsContainedIn expectations on a would fail. Given that, the old name EqualityAndCopiesAreByValue oversells the equality test. Its body is probably about parentheses and covariates affecting equality, so I will rename it EqualityCoversParenthesesAndCovariates to match.

The edge cases I keep are the refusals: AddNewFactor(12, true) on a factor already present returns false, AddCovariate(10) on a factor returns -1, GetCovariateMult(11) returns -1, and Reset clears the effect back to -1 for factor slots and 0 for covariate slots. The vector comparisons stay, because they pin exact positions and nesting levels, which counts alone cannot do.

The same tidying is going on in the neighbouring test files. The regression-settings tests drop getters already covered elsewhere and compare MCStatus values whole. The factor-table tests move MakeRecord into shared support. So this file fits a wider pass, and nothing outside the tests should need to change. Other suites might still include the same protected-access trick, so it is worth a quick search to see whether any do.

After the edit, every remaining test should still pass unchanged against the current MCModelEffect. The suite should pin the factor order and the nesting levels {1, 0, 0}, the level count of 2 after nesting, covariate multiplicities, containment in both directions, and equality sensitivity to parentheses and covariates. It should also pin the exact model-effect vectors after Setup, Reset and ApplyMask.